A mailing run reads the message text file from disk again for every recipient, even though the same handful of text files are used across a run of many lines. On large lists this repeated reading is wasted work. The run should read each text file only when it actually changed. An edit made to a text file during a run must still show in the next mail sent.

Today MailingRun::ProcessLine calls ReadWholeFile(textFile) for each line and then personalises the result, so each recipient costs a full file read. I want a small reader object in the file I/O header that the run holds as a member and calls instead. It keeps each file's content together with one stat of it: device, inode, size, and the modification and change times. A cache keyed only on path, or only on mtime, would miss an in-place edit of the same size or a file renamed over the old one. Comparing nanosecond timespecs together with the inode covers both of those cases.

The hard case is a "racy" file, one that is written again within the file system's timestamp granularity, so its times do not change. As git does, I will not keep a file whose mtime or ctime is younger than a settle interval. I default that to 2 seconds, and tests pass 0. Such a read goes into a scratch string, and that is also where non-regular files go. The returned reference is therefore valid only until the next call. Errors must match ReadWholeFile, so a removed file throws EFileError rather than returning stale text, and so does a folder. The map is capped at 16 entries and cleared when it is full. The test should cover an in-place same-size edit with the time aged, a rename-over, deletion, and a folder.